Analyse runs break or mislead in several ways when figures and plot-data files cannot be written. A series whose name is very long produces file names beyond what a file system accepts, so its files fail to appear. A bad `--data` folder is only discovered after the analysis has run, unlike `--plots`. A figure that cannot be written, for example on a full disk or because a folder holds its name, is not reliably reported with the system's reason, and a half-written figure may be left behind. Such failures should be reported clearly, with no partial files left and the right exit status.

Today `file_stem` only replaces unsafe characters with '_' after the three-digit number, so the stem grows with the series name. The figure writer draws each figure straight into its final `<dir>/<stem>-<kind>.<ext>`. Before reading input, `run_command_line` checks only `options.plotsDir` through `prepare_folder`. The present test covers only the `--plots` case: "cannot write in the folder", one error line, and no peaks table. A plot-data file that cannot be written already ends with status 1, and that test stays as it is.

Long names fail because a file name is limited to about 255 bytes. The stem sits next to "-", a kind of up to 24 characters, an extension and a temporary suffix. I cap the stem at 210 bytes. A longer stem keeps its first 193 bytes, then "-" and 16 hex digits of a 64-bit FNV-1a hash of the whole stem, which comes to exactly 210 bytes. Plain truncation is the obvious alternative, but two names that differ only past the cut would then collide. A hash of the full stem keeps them apart, and because it is deterministic a series keeps the same file names from run to run. I also add `stem_shortened` so the caller can tell the user. This is a note, not a problem: the run still succeeds. So `Outputs` gets a `notes` list, printed before `problems`, and a series gets one note only when it is analysed and figures or plot data are requested.

Figures and plot-data files are written under a temporary name (`partial_name`) and renamed only once the device or stream has written them completely. A run that stops midway, or a second run into the same folder, then never leaves a half-written file at the real name. Each failure becomes one line of the form "cannot write the figure PATH: REASON", using the system's reason, and the series' other figures are still attempted. Moving the `--plots` check into a loop over `--plots` and `--data` gives both folders the same early usage error with the option's own name. That also needs `<utility>` for the pair.

Edge cases to pin down. A folder sitting where a figure should go gives "Is a directory", and the other three figures are still written. A file-size limit simulates a full disk: with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored so writes fail instead of killing the process, figures over 100 KiB each fail with "File too large" while the plot-data files under 30 KiB succeed. In that case no figure and no ".partial-" file may remain. The test must restore the limit and the previous signal handler straight after the child run.

For `file_stem` I test the boundary exactly. A 206-letter name gives a 210-byte stem that is kept unchanged. One more letter triggers shortening: the first 194 bytes are the prefix plus "-", the rest is lowercase hex, the result is stable on repeat calls, and a name differing only in its last character gets the same prefix but a different stem. The existing safe-characters test should also assert that no shortening happens there.

End to end, I run a CSV whose only column after the year is named "Site_" plus 300 'x'. I expect status 0, exactly the note line, and four files each in plots and data. Every file name must start with the stem plus "-" and be at most 255 − 16 bytes, leaving room for the temporary suffix. The unwritable-folder test expands to both options, with the message naming the option.